The PNG encoder zero-fills every large per-image buffer when it allocates it: the raw plane, the vertical and horizontal difference planes, the residual plane and the box-index plane. In almost every one, each image byte is overwritten before it is ever read. So on big images every page is touched twice, once to clear it and once to fill it. That costs time and memory bandwidth and raises the peak of resident memory for nothing. The encoder should stop paying for those clears, with byte-for-byte identical output and the zeroed search tails kept intact.

Today each plane in WriteImage is a std::vector<uint8_t> sized with a value, so the whole thing is value-initialised. The raw plane is totalBytes plus kPlaneTail. VerticalPlane and HorizontalPlane build new vectors of the same size and then write every byte from 0 to totalBytes: the leading rowBytes or three bytes are copied, and the rest are differences. The residual plane (totalBytes) and the box-index plane (pixelCount) are cleared the same way. FillRawPlane then writes the raw image bytes. The only bytes that truly rely on the zeroing are the kPlaneTail bytes after each searched plane, which the match finder may read past the image end.

My plan is one small helper that allocates the totalBytes plus kPlaneTail with make_unique_for_overwrite and zeroes only the tail. The raw plane and both difference planes get it. One caveat is that SelectColourTransform now receives the raw buffer before FillRawPlane has written it, as a span of exactly totalBytes. I need to check that it only writes into that span, or doesn't touch it, and never reads it before writing. Otherwise uninitialised memory would feed the transform choice. The comment says its statistics come from the untransformed image, so it probably reads the image, not the buffer, but I will confirm. I'll also check that FillRawPlane covers all totalBytes, including any padding between rows.

I could keep vectors with a default-init allocator instead. But an allocator type would spread into every signature that takes these planes, and unique_ptr arrays make "written before read" explicit at the allocation site. A side benefit is that SearchPlanes can take vertical.get() and horizontal.get() directly: an unset unique_ptr yields nullptr. That drops the useVerticalPlane_ ternaries and matches what the code passes today when a plane is disabled. Releasing the planes early becomes reset() instead of assigning empty vectors. The malloc_trim call stays as it is.

The residual and box-index planes are plain per-pixel buffers with no tail, so they use make_unique_for_overwrite directly and are wrapped in spans. That assumes BuildResidualPlane writes every residual byte. It also assumes the box-index plane is written at every index that is later read. The comment has to say plainly that only listed pixels get box numbers, and that whatever BlockEncoder reads from boxIndexPlane is one of those pixels. I need to verify that against BlockEncoder before relying on it. If it ever reads an unlisted pixel, the output would become nondeterministic. BuildResidualPlane and BlockEncoderInput should already take spans, so passing std::span views instead of vectors should compile unchanged. I'll double-check the parameter types. A named rawPlane span replaces the two inline spans over raw.

Edge cases are a zero-sized image, where the copy length is min(3, totalBytes) and the loops don't run. Another is a single-row image, where the vertical plane is all copy. A third is an image with fewer than three bytes. In each case the tail is still zeroed, which is what the search needs.

A test should encode a set of images with every combination of useVerticalPlane_ and useHorizontalPlane_. That includes tiny, single-row and single-pixel images, at several compression levels. Encoding the same image twice must give identical bytes, and the output must round-trip through a decoder. Running under MemorySanitizer or Valgrind would catch any read of a byte that was never written.